Two features are coming: an "Import Table…" entry in the File menu for reading a data table through a dialog, and a "Show Replicates as Mean ± SD" toggle in Settings. With the toggle on, the rate plot shows each substrate's replicates as a mean with SD instead of one dot per rate. The table `menus[]`, which lists every menu's entries in order, does not have either item yet. It needs to match the menus the app now builds.

The table `menus[]` gives each menu's name, its full list of entries in order, and a second, shorter list. For File that second list starts at "Recent Files" and leaves out "Open Data File". For Settings it holds only "Show Model Plots of Last Run", which `set_settings_entries` enables only once a run has kept plots. So the second list is probably the entries disabled before anything is loaded, which `start_state()` below likely uses. `build_menus` now adds "Import Table\u2026" right after "Open Data File", and "Show Replicates as Mean \u00b1 SD" after "Show Model Plots of Last Run" and before "Axis Units...". If this table is meant to mirror the real menus, it is now out of step in both places.

I will add both labels to the full lists in exactly those positions. The spellings must match character for character, including the ellipsis and plus-minus escapes, because tests look up actions by paths like "Settings/Show Replicates as Mean ± SD". I leave both new entries out of the second lists. Import Table, like Open, should be usable with no data loaded, and the replicate toggle is a plain setting that is always available. A test should check the menu order and that both new items start enabled, and that the toggle's checked state survives a restart.